Every processed frame currently rebuilds GPU state that never changes between frames. Both the input and output textures get fresh storage on each upload, even when the frame size is unchanged. A framebuffer is also created and destroyed on every read-back. At video frame rates this is wasted driver work, and on some drivers it can cause stalls and memory churn. Texture storage should be set up once and reused for as long as the frame size stays the same. Read-back should reuse one framebuffer. Releasing the handle must still free everything it owns.

Today `UploadFrame` binds `m_inputTexture` and calls `TexImage2D` with the frame data on every call. It then binds `m_outputTexture` and calls `TexImage2D` with a null pointer, so each frame redefines both textures' storage at `m_width` by `m_height`. `ReadBack` generates a framebuffer each time and attaches the output texture. It sets the viewport, reads the pixels, restores the previous binding and deletes the framebuffer again. None of this depends on the frame contents, only on the size and the texture names, so almost all of it is repeated for nothing.

For the textures, I want to keep track of the size their storage actually has, in `m_textureWidth` and `m_textureHeight`, both starting at 0. If that size matches the current `m_width` and `m_height`, I write the pixels into the existing input storage with `glTexSubImage2D` and leave the output texture alone. Otherwise I take the current path: full `TexImage2D` on both textures, then record the new size. That keeps size changes correct without a separate resize hook. It also means the first frame always allocates, because the tracked size starts at 0. The function table has no `TexSubImage2D` entry yet, so I add one to `BEGLESTable` and fill it from "glTexSubImage2D" in the loader. Because that lookup could come back null, I only take the sub-image path when the pointer is set, and fall back to full allocation otherwise.

For read-back, the framebuffer becomes a member, `m_readFramebuffer`. It is generated and given the output texture as its colour attachment on the first read-back, and after that it is simply bound. I considered creating it in `Init` next to the textures. Lazy creation keeps `ReadBack` self-contained and doesn't change the init order. An attachment refers to the texture object, not to its storage. So when the output texture is redefined after a size change, the existing framebuffer still points at it and nothing needs reattaching. The viewport and pack alignment calls stay in `ReadBack`, as does saving and restoring `GL_FRAMEBUFFER_BINDING`, so callers see the same binding as before.

Now the framebuffer outlives a single call, so `Release` has to free it. I move the texture deletion into a small `DeleteGlObjects` helper. It deletes both textures and, if one was made, the framebuffer. It runs under the same condition as today, only when the context is current and `HasGlCore` holds. After that, `Release` zeroes `m_readFramebuffer` and the tracked texture size along with the texture names. A later re-init then starts clean and allocates on its first frame instead of writing into deleted storage. When the context isn't current, the objects aren't deleted, which is the same as the textures today. The header needs the new members, the helper's declaration and an updated class comment.

One edge case is a size change without a release. The input is reallocated, the output gets new storage, and the framebuffer keeps working. The next same-size frame goes back to sub-image uploads. Another is a driver where `TexSubImage2D` doesn't resolve. Every frame then reallocates, as now, which is slower but correct.

A test with a fake GL table should check these points. On the first frame there are two `TexImage2D` calls and no `TexSubImage2D`. Later frames at the same size call only `TexSubImage2D`. A size change brings back two `TexImage2D` calls. With `TexSubImage2D` null, every frame uses `TexImage2D`. Several read-backs call `GenFramebuffers` once and `DeleteFramebuffers` never, and the previous binding is restored each time. `Release` deletes the textures and the framebuffer exactly once. After a release and re-init, the first frame allocates fresh storage.